Incremental retiming handles hold failures badly in two cases. First, a move whose cost beats the base cost should be accepted even when the data input of the register it creates fails hold. That failure should be recorded for later hold repair and shown in the move's update trace. It should not refuse the move on its own.

Second, a register that feeds itself through a LUT traces its hold failure back to itself. After a Backward move, no repair can fix that. The hold pass should report it as unfixable and leave the work queue alone, instead of looping or queuing more work.

Both cases need regression tests.

The retiming manager has two ways of dealing with hold. check_retiming compares a move's timing cost against a base cost and, when asked, collects data inputs that fail hold into the iteration's m_pending_hold. Later, update_hold_voilations walks those pending inputs and tries to repair them, probably by tracing each failure back with get_hold_slack to a start node and queuing a register to move. I want tests that fix two behaviours here, and I need to check whether the current code already has them.

The first concern is acceptance. A hold failure on the new register's data input must only be counted. If the cost is better, the move is accepted, and the decision depends on cost alone. The natural place to test this is the existing Backward-move test. After the move is implemented and timed, the new register q is retimable, and I can call check_retiming on the same move. I force every hold slack to -10 with host::sta::set_uniform_hold_slack and pass a base cost of the current WNS cost minus 100, so the result must beat it. I clear m_pending_hold first. Then I expect the call to return true, m_pending_hold to hold exactly q's DATA_IN logical port, and exactly one debug line that starts with "    Update[" and contains " hold=1)". That pins down both the accept and the count in the trace. The uniform slack override must be reset right after the call, so that later checks and other tests see real timing.

The second concern is a combinational self-loop through a register. In TheHoldBackTraceEndsOnACombinationalLoop I add a register r whose data input is driven by a LUT z, and z's input is r itself. r's D comes from a dummy input port, which I disconnect and wire to z's output. I place r and z next to the existing cells so routing still succeeds. First I confirm that get_hold_slack on r's data-in KEM node returns -10 and sets the start node to r's own atom. That is the fact the repair logic has to recognise.

Next I set up the repair attempt. The iteration is critical, and m_pending_hold contains only r's input. The input's IRTM pin already has the Wirelut bit set in its failure mask, so that way out is closed. The current move is Backward. The queue starts with one register, b1. update_hold_voilations should return false, leave the queue at size 1, and log "    hold cost cannot be fixed" exactly once. If the code does not stop at the point where the trace returns to the failing register itself, it would probably queue r again or keep trying. The count and the queue size both guard against that. I need to check how the current path treats a start node equal to the failing register, and whether Backward is the condition that makes it unfixable.

Edge cases matter here. The failure mask must be set on the pin that update_hold_voilations actually reads, which is why I create it through create_irtm_ipin on the same logical port. The self-loop must not upset the combinational-loop checks that the test already makes on d. Those run before the new lines and keep their expectations. The uniform hold slack reset at the end of the test covers both parts. Other tests in the suite, such as the equal-rows and queue behaviour tests, are changing around this too. Any source fix for these behaviours has to keep those tests passing.